In a StationXML export at station level, the station element for ANMO carries the start date of its first response, but the IU network element that encloses it does not get a matching start date. The network's startDate should be taken from its stations' responses too, so the document is consistent.

The test for a selection with `--sta ANM* --level station` already checks that ANMO's Station element has startDate 2010-01-01T00:00:00Z, which is its first response's date. It also checks that ANMX, which has no responses, sits under the default network. Nothing pins down the Network element's dates. The network start probably should come from the earliest of its stations' starts. I'll make the exporter fill in the network start from the earliest response date, the same way it does for stations, in whichever file builds the Network element. Deriving it from the stations keeps the two levels consistent and needs no separate data source.

One edge case is the default network that holds ANMX. It has no responses, so it has no date to take, and that probably has to stay as it is now. In the test I'll assert that `<Network code="IU" startDate="2010-01-01T00:00:00Z"` appears in the output. I'll also widen the comment so it says the network's start follows ANMO's first response too. The schema check stays in place.